When reading a saved scan, the per-folder duplicate-name check costs about 32 bytes per name because its table is kept at least half empty, and very large folders drive memory up. It should use less memory per name and still refuse a repeated name, reporting the line where it occurs.

Today `NameSet::insert` hashes each name with XXH3_128bits into an open-addressing table that grows so it is never more than half full, which is about 32 bytes a name. A repeat is caught the moment it is read, so the error can quote the name itself. I want to append a 16-byte print per name instead: 96 bits of the hash and the entry's line clamped to UINT32_MAX. When the folder closes I sort the prints, scan neighbours for equal names, and report the smallest line among the repeats. This is denser than any hash table, and the {0,0} free-slot trick goes away. Losing 32 hash bits multiplies the collision odds by about four billion.

The cost is that the check now happens after the folder's entries have already gone to the consumer. The header comment must say that nothing read from a failed file may be used. The name is no longer at hand, so the message becomes "a name given a second time in one folder". Its line is not the reader's current line, so `ParseFailure` gains a `line` field. Tests should pin the line of the second occurrence (line 5, and line 4 for a name repeated after a subfolder of that name), and keep checking that the same name deeper down is accepted.